The shared scan structures still use mixed field names. PartInfo has SectorCount, StartLba and DevicePath, ScanSettings has ShowWhileScanning and RebuildFromLoose, hit records have typeCode, and the disk handle has LastLba. Everything else in the code uses lower_snake_case, so these stand out and make the code harder to read and grep. The filesystem kind is also passed around as a bare uint32_t with loose constants. The field naming should be consistent across the pipeline and the code that shares these structures. Scan behaviour must not change.

In this file the pipeline reaches into the shared structs at several points. WantsFillMap reads the partition's sector count and masks it against 0x1FFFFF to decide whether a fill map is kept. ExamineBlock uses the device's start LBA to index fill_map. It counts hit type codes below kFirstMarkCode that were not rejected, and it checks the show-while-scanning and rebuild-from-loose options. InitialProgress takes its total from the sector count. FillTableScope captures the start LBA in the fat_fill lambda. Every one of these uses the old PascalCase or camelCase member names. Local variables and session members such as fill_map, fs_context and fat_dirs are already snake_case.

I am renaming the members where they are declared rather than adding accessors or aliases. Accessors would leave two spellings in use and defeat the point. Because the rename is purely mechanical, I will keep the logic of every expression exactly as it is. The mask in WantsFillMap, the comparison against 0x5000000, the bounds check `at < first || at - first >= size`, and the kHitRejected filter all stay untouched. Only the member names change. The counting line grows past the line limit, so it wraps onto two lines. That is formatting only.

Other files must follow in the same step, or the build breaks. That includes the partition table reader and the signature stage. It also includes the handler code that reads handle_.last_lba, the MFT window's start and sector fields, and HitEntry's type_code. The partition reader is also where the filesystem kind turns from a uint32_t with kFs* constants into a FsType enum. RegionBootSector exposes fs_type and sector there too. Nothing in this file touches the filesystem kind, so I only need to rename fields here. Designated initialisers, string-keyed settings serialisation or logging that prints field names could still refer to the old spellings. I need to check those, because the compiler would not catch a renamed key in a text format.

Tests should pin down that nothing observable moves. WantsFillMap should still accept a partition of exactly 0x100000 sectors and reject one just below. At the upper end it should still accept a count whose masked value equals 0x5000000. ExamineBlock should still skip sectors before the start LBA when filling the map. The progress total should still match the device's sector count. Counting should still exclude rejected hits and mark codes. Existing scan tests that compare carved-file tables should pass unchanged, which is the main evidence that the rename is behaviour-neutral.